Panel descriptions cannot declare a one-row list box whose top row serves as its value. That leaves a compact choice among fixed items, like a spinner over strings, with no way to be written. The descriptions should support it, taking its items from a single pipe-separated string.

The Kind enum covers the existing control types, ending with Scroll, Picture and Log. Each kind has a constexpr helper, such as Log, that fills a Control with designated initializers. Nothing describes a list box. I'm adding a List kind and a List helper that takes a name, an items string, left, top and width. The helper fixes height at 20, so every such box is one row high and callers can't get it wrong. Items travel in the existing items field as one '|'-separated string. This matches how the Control struct already carries items, so the struct needs no new field or array.

The widget factory needs a matching case. There a QListWidget scrolls per item, with the horizontal bar off and the vertical bar always on, so the user steps row by row. A null or empty items string must add no rows. Whatever reads the value still needs a look, to be sure it takes the top visible row and not the selection. A test should pin down height 20, the split on '|', and the empty-items case.